When a search reaches inside compressed files, the results list shows an archive member as if it were a file of its own. A hit in "x//y.txt" inside "odd.zip" should appear with the file name "odd.zip//x//y.txt" under the archive's folder, and a hit in a single-stream file such as "ls.1.gz" should appear as "ls.1.gz" in its folder. Users need the archive's name in the file column to tell where a hit came from. This must hold even when a member's own path contains the separator.

Today `FileSearcher::SearchBytes` takes only the display path, for example "/d/t/odd.zip//x//y.txt", and hands it to `StartFile`. That call probably splits folder and file name the way it does for a file on disk, at the last path separator, so the member comes out as a bare file under a folder that contains the archive. The caller knows where the name should start. `CompressedSearch::Search` builds `display` itself from `path`, the separator and `memberName`. For a stream member, `display` is simply `path`. So I have the caller pass the offset as `nameAt` and let `SearchBytes` use it.

I work the offset out from lengths the caller already holds. For a member, that is `display.size()` minus the member name, `kMemberSeparator` and the archive's `fileName`. For a stream, it is `path.size() - fileName.size()`. I could instead search `display` for the separator, or run `SplitMemberPath` on it. But a member path such as "x//y.txt" holds the separator itself, and a search starting from the wrong end would cut inside the member. Subtracting known lengths avoids that. In `SearchBytes`, after `StartFile`, I reassign `folder_` and `fileName_` only when `nameAt` lies inside the path and differs from the folder length already set. I also clear `nativeFolder_`, because that cached conversion belongs to a disk folder and the next file has to convert its own.

The test puts a zip member whose path holds "//" next to a gzip stream. It maps each hit's `FileName()` to the remaining prefix of `FullPath()` and expects "odd.zip//x//y.txt" and "ls.1.gz", both under "t/". While I'm in that test, I also merge the two `if (parts)` checks into one block.